Our Maya SDK headers don't behave like the real ones. Plug-ins here pick the platform from the compiler, export their entry points with C linkage, and rely on a random-number header that the real SDK lacks. Plug-in sources should build unchanged against either SDK, so that what we test matches what ships to Maya.

Today this header chooses the export macro by _WIN32: dllexport on Windows, default visibility elsewhere, and extern "C" on both. That C linkage is the mismatch. Real plug-ins declare initializePlugin and uninitializePlugin as C++ functions, and a Linux plug-in exports them under their mangled names. I want the platform to come from the plug-in build's own NT_PLUGIN or linux definitions. On Windows PLUGIN_EXPORT becomes a plain _declspec(dllexport), and MinGW builds have to define _declspec. On Linux it is empty, so the entry points are only visible if the build leaves them visible. Anything else stops with #error. Strict ISO mode has no linux macro, so such builds must define it themselves.

Because the entry points keep C++ linkage, the host has to look up the mangled names first and fall back to the plain ones. Windows has no srandom or random, so under NT_PLUGIN this header declares Foundation's versions, and Foundation's srandom must return int to match. The users of MRandom.h switch to this header, with stdlib.h in all but Foundation's own generator. MApiVersion moves into MFnPlugin.h, and the host opts out of it there. Tests should pin down that both entry-point forms load, and that neither Foundation nor OpenMaya exports an MApiVersion.